Picking a reporter's customer or contact on the issue form relies on the picker leaving its choice in the session's Customer and CustomerContacts buffers. Whatever those buffers already held can therefore leak into the issue. The picker also does not know which program the issue belongs to. The picker should be opened for the issue's program and should hand back exactly the customer and contact the user chose.

Today UpdateBugs::pickCustomer calls pickCustomer with only the context number and gets back an int: 0 for nothing, 1 for a customer, 2 for a contact. It then reads the Customer buffer, and the CustomerContacts buffer for 2, from m_session. That ties the form to a side effect. The buffers are shared state of the context, and the picker overwrites them. The user chose from lists, but the form reads whatever the buffers hold, so nothing makes sure the two match. The picker also cannot offer the buyers of the issue's program, because it is never told the program.

I'll have the picker return a value that holds the source (Nothing, Customers or Contacts), the customer record and, for contacts only, the contact record. I'll pass record().integer("PrgID") as the program. This replaces the magic numbers with a named enum and leaves the session buffers alone. The alternative of keeping the int and clearing the buffers first would still couple the form to the picker's internals. BrowseCustomer::pick and the service interface change with it, and any other callers of pickCustomer probably need a look. The test should seed the Customer buffer with a different customer and check that it is not read. It should also check that the picker was opened for the issue's PrgID, and that a Customers pick leaves the contact fields empty.